A partition reports its parent disk's storage only partly narrowed to its own range. Files are passed on whole, an unknown-length device loses its offset, and a RAID or VMDK parent's members get sliced as if contiguous. Destination checks then misjudge what the partition really occupies.

Today TPartition::getStorage overwrites storage.roots with the parent's and appends the parent's files unchanged. It narrows only the devices. A device of unknown length gets start and length but drops d.start. A known one is offset and clipped, and skipped if start is past its end. Files never carry a range, so a partition inside an image file claims the whole file. A loop device showing an unrelated part of that file would then look like a clash. Members of a RAID set or VMDK are also narrowed as though the partition's offset applied to each of them, which is wrong.

Rather than patch each case here, I'll have TDiskStorage narrow itself. That applies one rule to devices and files alike and leaves parts marked scattered untouched. The result is then appended instead of assigned, so nothing already in storage is lost. That depends on the VMDK and RAID kinds marking their parts scattered, and on files gaining a range.

Tests should pin down several things:
- a nonzero device start with unknown length;
- a start past the end, which should drop the part;
- a partition of an image file with a non-overlapping loop range, which should not clash;
- a partition on a RAID set, which should keep its members whole.